When a line store's recordings never met one another, chain_costs gives kNoChain to every line that has no linked line after it. Lines in such stores then cannot be ranked against each other. Chaining onto a line that does not connect should still be allowed, at a fixed cost, so that those stores still rank their lines.

Today chain_costs builds the chain segment by segment. For each occupied slot i it takes the minimum of on[j], but only over the slots j that links[i] marks as connected. If no link exists, best stays kNoChain and the line gets no chain at all. When recordings never crossed, links are sparse or empty, so every line ends at kNoChain and the ranking is lost. I want unlinked successors to count as well, with a penalty of ten seconds, 10 * kTicsPerSecond. That is roughly what the robot needs to find its way over to the other line. Ten seconds is large enough that a linked chain still wins over one that needs a jump, unless the jump saves more than ten seconds.

Slots where on[j] is already kNoChain have to be skipped explicitly. Otherwise adding the penalty pushes them past the sentinel, and I would rather keep that value clean than rely on a comparison with it. The header comment needs updating, since kNoChain now means only an empty slot, or a slot whose successor segment has no occupied lines. A test should check three things: a store with no links gives finite, ordered costs; a linked successor beats an unlinked one that is cheaper by less than the penalty; and empty slots still return kNoChain.